A procedure file can name a frequency or period for a test, and loading it needs to say why a value cannot be set and what the closest exact value is. Today, answering that question means building a whole main window with empty services just to ask a panel, because the check is a member of a live panel. That is heavy and awkward for code that only reads procedures. I want the frequency and period checks to work without any window or calibrator. The messages and the preset lists must stay exactly as they are now.

Today FrequencyPanel::SettingProblem and PeriodPanel::SettingProblem are const member functions. They call IsPreset and ClosestPreset, which read ranges_.presets. That list only exists once a panel is built, and a panel is built with a MainWindow. So the procedure reader keeps a static rulesWindow(), a MainWindow made from empty Services, only to have panels to ask. The check itself needs nothing from the window. It only uses the preset values, the limits kLowest/kHighest or kShortest/kLongest, and arithmetic. I want SettingProblem to be static, with no window behind it.

I could pass the preset list in from the caller, but then the reader would need its own copy of the panel's presets. Instead, each panel gets a private static Presets() that returns a function-local static vector. The constructor passes the same vector to TimingPanel, so there is one list for each panel. TimingPanel gets static IsPresetIn and ClosestPresetIn, which take a preset vector. The existing IsPreset and ClosestPreset members forward to them, so other callers keep working unchanged. ClosestPresetIn still starts from presets.front(), so the list must not be empty. Both lists have nine entries.

Other work follows from this. The headers must declare SettingProblem as static. The procedure code can drop rulesWindow() and its include of main_window.h, and call the static functions directly. resultsNumber now comes in through channel/number_format.h rather than procedure/results.h. That is probably right, so procedure code can include the panels without a cycle, but the header still needs a check. Tests should pin down that the messages are unchanged for an exact preset (for example 100 MHz or 10 ns gives an empty result), for a value out of range, and for an inexact value with its suggested closest value. They should also confirm that SettingProblem can run before any MainWindow exists.